Showing a raster picture at its loaded size in direct reading mode still costs a freshly allocated full-size frame and a copy of every pixel on each page turn. For large images this makes turning pages slow. The picture as loaded should be shown from its own decoded pixels, without a copy. Other frames must never write into those pixels.

Today RenderFrameInto allocates a new Format_RGB32 image whenever the target's size or format differs, then draws into it. For the direct path at kScreenDpi, that means a full copy of pixels the decoder already holds as opaque RGB32. First touching freshly allocated memory costs more than the pass itself. So when the caller has no usable frame of its own, I want to hand back a QImage that shares the picture's pixels through a new virtual on Picture. RasterPicture returns m_pixels, the SharedPicture wrapper forwards to its inner picture, and metafiles return null. Otherwise I keep reusing the caller's frame.

The trap is QImage sharing. Once the frame shares the picture's buffer, a later non-direct draw must not write through it. So "own" must also require image.isDetached(). This covers any copy the caller keeps too. I only hand out the shared frame if its size and format match.

Tests should pin four things. The first draw shares the picture's bits. A draw at another level gets separate memory and leaves the picture untouched. Drawing the loaded view again reuses that memory, with every pixel's top byte set. A frame held elsewhere is never overwritten. Since sharing exposes decoder output directly, I also want a test that every writable format decodes with opaque top bytes.